The comment before a signal test in PlayLauncherTest only says the game reads the signal after its first frame, which may take long. It gives no reason for waiting on a screenshot. A reader could remove the wait, and the test would then fail on loaded machines. The comment should explain why the wait is needed.

The test starts the game under a virtual X server. It waits until WaitForAShotOfTheGame finds a screenshot in ShotsFolder() before a deadline, then calls game.Signal(c.signal) and waits for the game to exit. The comment before that wait only says the game reads the signal once its first frame is done, "which may take long". It leaves out why that delay matters. The launcher kills a game that is still running 20 s after it passed the signal on, and the game only checks for signals between two frames. On a loaded machine the first frame can take more than 20 s. A signal sent earlier is then not read before the kill, and the test observes a kill instead of the game handling the signal.

I only need to reword the comment so it states the launcher's 20 s limit, the fact that the game reads the signal between frames, and the conclusion that the test signals once the first frame shows. The behaviour stays the same. Signalling only after the first screenshot already avoids the race. The 20 s figure should probably be checked against the launcher code.